Every loader chain (audio samples, fonts, pictures) walks its loaders, treats a stream exception as a refusal, and closes the stream on every way out. Each does this with its own copy of the code, and the copies differ. In the picture path, a stream whose Close throws can hide the loader's real error. All chains should act the same, and callers should always see the loader's error.

Today ReadAudioSample opens the stream and notes its start position. If Pos is -1, it closes the stream, swallows any throw from Close, and raises "Stream is not seekable". Otherwise it seeks back to start before each loader. It treats a TStreamException from a loader as a null result. On any other exception it closes while swallowing Close's throw, then rethrows. On success it calls Close and ignores the return value. LoadFont has its own variant of the refusal rule, and the picture chain probably has a third. The new test drives LoadPixmap through a probe stream whose Close throws. It expects the loader's "probe stream failure" and exactly one close. That is the ordering bug a hand-copied try/catch invites.

I'd rather not patch each copy. I'll move the rule into the shared LoaderChain helpers: LoadFromChain for stream-based chains and AskLoaders for URL-based ones. I'll also move StreamCloser out of the picture-limits header into its own header, together with ReadUpTo in the stream code, so audio and the stream utilities can use them. ReadAudioSample keeps its own seekability check. A StreamCloser in that branch closes the stream quietly as the runtime error leaves. After that it hands the stream and a lambda calling LoadAudioSample to LoadFromChain. That helper now has to record the start position and seek back for each loader itself. I still need to confirm it does, and that it closes exactly once on success and on every exception.